The game's Probe helper, which movers use to ask collision questions about their own instance, reaches into engine internals today. It pulls in the runner header, fetches the running runner, and keeps references to both the runner and its collision world for its whole life. Game code should depend only on the engine's public collision interface, not on the runner or the collision world's internals. Probe should answer exactly the same queries as before (its box, rectangle hits, place checks, multi-object rectangle scans), and its header should stop exposing engine internals.

Right now the Probe constructor calls engine::runner() and engine::collision_world() and stores the results in r_ and world_. Every query goes through those references: box() calls world_.box_of(r_, self_), rect() calls world_.rectangle, place() calls world_.place, and rects() calls world_.rectangles. So the header has to include the internal collision header and forward-declare engine::Runner, and the game is tied to how the runner and its collision world are wired. That is the coupling I want gone. The header also picks up PixelBox through that internal include, so it needs to come in another way.

I'll switch to the public collision API and keep only self_. box() calls engine::instance_box(self_), which works on the running runner and uses the collision world's cached mask. rect() and rects() use the "except" forms, so I can still pass an explicit instance to skip, or nullptr when notme is false. place() calls engine::instance_place_of(self_, ...). I chose these over the plain built-ins like collision_rectangle and instance_place because collision_rectangle takes a bool notme and both act on the current caller, not on the probe's own instance. They also return ids rather than pointers. The probe's own box cache (boxed_, box_at_) stays as it is.

One edge case is that the runner is now found at each call, not at construction, so a probe made under one runner and used under another would now follow the current one. That is probably fine but worth a look. In the engine, PixelBox moves to its own header, and the runner-wide built-ins move out of the collision header. A test should show that rect with notme leaves self out, rects with notme also leaves self out, and box() matches bounding_box().